The list benchmark in measureLists times the sort step after the filter step for each list: products, product details, sales and customers. By then the grid holds only the narrowed filtered rows, so the reported sort time reflects a small subset and understates what a user waits for when sorting the full list. The sort timing should be taken on the full list right after filling, before any filter narrows it. That way the printed figures show the realistic worst case.

For each list kind, measureLists fills the grid, then reruns the show function with a narrowing argument. For products and details this is a category or shop condition. For sales and customers it is the single-ID set `one` in place of `three`. Only after that does it call views::sortByColumn and store the time in the ListTimes sort field. The sales and customer fills print their row counts to stderr, and a comment on the sales block notes that the best sellers hold more trades than a grid shows. That is exactly the load where sort cost matters. Sorting after the filter measures only the leftover rows, so the printed sort numbers are misleadingly small.

The fix is simply to reorder: time the sort immediately after the fill, while the grid still holds everything, and then time the filter. I considered refilling the grid just before sorting, but that adds work and duplicates the fill. Reordering gets the same result at no cost. The filter calls rebuild the grid from the database through the show functions. The sort the user applied probably doesn't carry into the filtered result, though the show functions still need a look to confirm that, so the filter timing shouldn't be skewed. The category and shop values are read from the first product row before either step, so moving the sort doesn't change which filter value is used. Column indices 7, 8, 8 and 4 stay as they are.

Nothing else should need to change, since printList just reports the three fields. A check worth making is that the row count in the grid when the sort runs equals the row count after the fill, not after the filter. The printed list_* lines should keep the same format.